The main window always opens at a fixed 1280 by 800, centred, with a minimum size of 1024 by 600. On screens smaller than that, it spills past the available area and its frame ends up off screen. The window should instead fit the screen it opens on, including its frame. When the screen is too small, it should open maximised and restore to the available area. Separately, screen readers should be able to read names for focusable controls across the app.

Today setUpWindow calls showNormal if the window is full screen, maximised or minimised. It then sets a 1024 by 600 minimum, resizes to 1280 by 800 and centres the frame on the screen's available geometry. None of those sizes depend on the screen. On an 800 by 600 display, like the offscreen test screen, the minimum alone is larger than the screen. I want to move the sizing into a WindowFitter helper backed by a pure placement function. That function takes the available rectangle and the frame margins and returns a minimum size, a normal geometry and whether to maximise. Keeping it pure lets the test compute the expected placement itself. setUpWindow then only clears the state with setWindowState(Qt::WindowNoState), titles the window, fits it, and shows and focuses it. The QScreen include goes away here.

The test should start from full screen and check several things. On the 800 by 600 screen the window ends up maximised. Its minimum size and normalGeometry match the placement. After showNormal, its frame geometry equals the available area exactly. I also install AccessibleNames on qApp next to WheelGuard, so every widget gets readable names from startup.